Enumerator names across the project follow mixed conventions. ScriptEvent::Kind uses bare CamelCase (Keyboard, JoyButton, JoyAxes), while other enums use lowercase names such as Half::lower or SpriteForm::planar. They should all use the k-prefixed constant style, like kJoyButton, so the code reads consistently. Behaviour must not change.

ScriptEvent::Kind has three enumerators: Keyboard, JoyButton and JoyAxes. The parser sets them for the "joy" and "joy-axis" verbs, uses_joystick compares against Keyboard, apply_until switches on all three, and this input-script test checks e[1] and e[2] against JoyButton and JoyAxes. Other enums in the project have the same problem. DosFiles' private Handle kind uses CamelCase, while Half, SpriteForm, NumberArray::Type and Feature::Kind use lowercase. I'm renaming them all to the kName form in one pass. Adding aliases instead would leave two spellings in the code, which is the very thing I'm trying to remove.

Because these are scoped enums, any spelling I miss is a compile error, not a silent behaviour change. So the real work is finding every use: the parser, checker and header code, plus the tests. Here that means updating the two expectations on e[1].kind and e[2].kind. The comments that say "Keyboard" and "JoyButton" beside ScriptEvent's fields probably read fine either way. The tests already pin the ordering and values, so they need no new assertions, only the new names. They should still pass unchanged otherwise.